The labels and value boxes that lie on the history and distribution diagram pictures do not reliably land on the diagram points they belong to. The controls are positioned in twips from the picture's top left corner, but the diagram is drawn in its own scale with y running upward. Their placement, and the colour a value box takes from the diagram under its corner, should follow the diagram's points whatever the picture's size or scale. The point axis on screen and on paper must still look as it does now.

Today the placement helpers, such as FillValueRow and FillMeanRow, take a left and top and write them straight into the controls' Left and Top. The callers compute those numbers in diagram units, so the two coordinate systems are treated as one. TakeDiagramColour then reads Surface::Point at the box's Left and Top as if they were diagram coordinates. PlaceDistributionControls already needs an extra pictureWidth argument to get part of this right, which suggests the conversion is being patched case by case. I want a single small value that carries the surface together with the picture's width and height. It converts a diagram point to a control's Left and Top and back, using the existing TwipsFromLeft, TwipsFromTop, UserXAt and UserYAt helpers. Every placement helper then takes diagram points x and y plus this spot. A box that sits on its label copies the label's converted Left and Top instead of converting again, and TakeDiagramColour maps the box corner back to diagram units before sampling. A Point value of -1 still falls back to the picture's BackColor.

PlaceHistoryControls currently also draws the screen end of the point axis, and it does this through a mutable Surface. The spot holds a const Surface, and drawing does not belong in control placement anyway. So I move that drawing out and share it with the paper heading. The paper end tick runs from y0 - 20 up to y0, and the screen end runs up to the zero line Yz. The shared routine takes the top of the end line as a parameter.

Tests should check three things. A label placed at a diagram point gets the Left and Top that the twips helpers give for the picture's size. The box's sampled colour is the colour at that same diagram point. The screen axis end still reaches Yz, while the paper tick still stops at y0.